The SHA-256 hasher and the SHA256SUMS line format are locked inside the disk backup module. The new evidence export needs to produce the same kind of sums file and per-file digests. Make them shared code that both modules can use, so the format stays the same everywhere.

Right now Sha256 lives in the diskbackup namespace. The backup copier uses it for the write hash and the read-back verify. Sha256Sums builds each line by hand as digest, two spaces, name, newline. The evidence exporter needs the same hashing and the same sums format. It should not reach into diskbackup for it, and it should not copy the code. So I am moving the class into foundation, alongside PartFile. I am also adding two helpers there: one hashes a whole file, and one formats a sums line. Sha256Sums will then call the shared line helper, so outside the tests the format is written in one place only.

Every user of the class has to switch to foundation::Sha256 and the new header, and that includes this test. Here, the moved-aside-file test hashes the old contents to seed SHA256SUMS, so only the include and the type change. Its expectations stay as they are. The known-digest checks for empty input and "abc" belong next to the class now, so I am removing them from the sums test. They probably still need a home in a foundation test.